The on-demand player view reports its controls, gestures and player notices through a hand-rolled delegate struct of optional std::function members with long prefixed names. The struct is held by pointer but not owned, so whoever owns it must remember to clear it before it goes away. It also allows only one listener at a time. The view should report these events as ordinary Qt signals with plain, meaningful arguments instead, so callers and tests can connect to them directly with normal Qt lifetime handling. The existing tests and tools that listen to the view need to follow.

Today this test fixture builds a KVRplayVideoViewDelegate member. It loops over six Notice pointers-to-member (didPrepared, error, playbackComplete, and the three buffering notices), assigning each a lambda. Each lambda checks that the view and player passed in are the fixture's own, then appends the notice name to `notices`, plus the QVariant argument when it is valid. After that the fixture hands the delegate to the view with setDelegate. The view is moving from that delegate to signals, which means the struct, the Notice alias and setDelegate no longer exist. This fixture is one of the places that has to move with it.

I keep the recorded strings exactly as they are, because tests further down probably compare `notices` against literals like "didPrepared" or "bufferingUpdate" followed by a number. The connections can only be made once the view has been constructed, so they go after `new KVRplayVideoView`. I connect each signal to a small lambda that records the same text. failed carries a QString message, so it records "error " plus the message. bufferingProgress carries an int percent, formatted with QString::number. The signals with no arguments record just the name. Using the view as the context object ties each connection's lifetime to the view. That removes the need for any manual clearing, which the old contract required.

The signals no longer pass the view or player, so the EXPECT_EQ checks on those are dropped. If it matters which player the notice came from, that is now implicit in the view owning it. One edge case is whether the old error argument was always valid. Before, an invalid QVariant meant no suffix was added. Now "error " is always followed by the message, even when it is empty. Any test that checks for a bare "error" probably needs a look.

Elsewhere, the header drops the delegate struct, and the control-recording test switches to connecting signals. The component playback helper connects prepared and failed to its event loop. I should check that no other caller still uses delegate() or setDelegate. The tests should still pin down the order and text of recorded notices for a scripted prepare, buffering and completion sequence.